When the score database misbehaves, the server either hangs or hides the problem. Today `Query` throws when the database cannot answer. The other store calls return bare bools or optionals, so "no such row" and "the database failed" look the same. A frozen or unreachable database can stall HTTP threads indefinitely. A replay download reads the whole file into memory. The wanted outcome has four parts. Every store call reports failures distinctly: unavailable, busy/retry, or write failed. Each failure is logged once. Every call finishes within a bounded time. Replays stream in pieces. A second server is refused on the same SQLite file.

Right now the `ScoreStore` and `SessionStore` interfaces return plain values. `Add`, `AttachReplay`, `SetVerdict`, `Create`, `Consume` and `Allow` return bool. `ClaimReplay` and `ReplayOf` return optionals. `Query` is documented to throw `std::runtime_error` when the database cannot answer. A false from `AttachReplay` therefore means both "no score awaits this key" and "the disk is full". The HTTP layer cannot tell a 404 from a 503. The one call that does signal failure does it through an exception, which every caller has to remember to catch.

I want each call to carry either its value or a reason. A small `StoreResult<T>` wraps a `std::variant<T, StoreError>`. `StoreError` carries a kind and a log message. I am choosing three kinds because they map onto HTTP answers: `Unavailable`, `Busy` and `NotWritten`. `Busy` covers a timeout or a lock and means "ask again shortly". `NotWritten` covers disk full and size limits. I prefer this over exceptions everywhere because the failure becomes part of the signature, so every call site that wants the value has to go through the result. The store logs each failure through `LogStoreFailure` at the moment it creates it. Callers then only pick the response and never log twice. Reading `value()` on a failed result is a programming bug, so it throws `std::logic_error`. The rvalue overload returns by value, so that a range-for over `Query(...).value()` holds no dangling reference.

The hang needs deadlines inside the stores. On the SQLite side, `SqliteScoreStore` gains `Options` with `Readers` and `StatementTime`. It uses one writer connection plus a few read-only WAL connections, with prepared statements cached per connection. A progress handler interrupts any statement that runs past its deadline. A `:memory:` path keeps a single connection, since separate connections would not share the data. The store also takes an advisory file lock, so that a second process on the same file is refused at open. On PostgreSQL, `PgOptions` bounds the connect time and the statement time, and `OpenStores` takes a pool size.

Whole-file replay reads are the other exposure. A slow download client keeps the entire blob alive. I am splitting the read into `ReplaySize` and `ReplayPiece`, which implementations provide. `ReplayOf` stays on the base class as a non-virtual helper that assembles the pieces, for callers that really want everything. On Postgres, the replay column should be stored uncompressed. Then reading a piece touches only its own chunks rather than decompressing the whole value. I am also adding `ReplayAwaited`, so the server can check before accepting an upload body whether any score is waiting for that replay. That avoids reading megabytes just to answer "no".

Everything that implements or calls these interfaces has to change. That includes the Postgres store, the SQLite store, `MemorySessionStore`, the verifier's workers, and every HTTP handler. Each handler then maps the three failure kinds onto responses, probably 503 for `Unavailable`, a retryable status for `Busy`, and something like 507 for `NotWritten`. Test doubles that implement the interfaces need the new signatures too. `Add` now returns the new id instead of a bool, which callers may find useful.

Tests should pin down several behaviours:
- A statement forced past `StatementTime` comes back as `Busy` rather than hanging.
- Opening the same SQLite file from a second store throws.
- `ReplayPiece` at various offsets, including the last short piece and an offset at the end, reassembles into exactly the stored bytes.
- A missing replay gives an empty optional from `ReplaySize` and is not reported as an error.
- Reading `value()` from a failed result throws `logic_error`.
- `ReplayAwaited` matches what `AttachReplay` would accept, including a key whose upload window has expired.